When `--ext=*` makes the search tool list every file in a directory, a file that is not a PDF at all (for example a plain text file) is reported as if it were a protected PDF. That message is misleading. Such files should instead be reported as "not a PDF file, or the file is damaged", and the real PDFs should still be searched as normal.

With `--ext=*` every file in the tree is handed to the PDF loader. When the loader fails on a file that is not a PDF, the error is probably being classified the same way as an encrypted or password-protected document, so the user sees a protection message for something like a .txt file. The likely cause is that the failure path does not tell a parse or format failure apart from an encryption failure and falls back to "protected". I need to look at how the loader's error is mapped to the message and make sure only a real encryption status leads to the protected wording. Everything else should produce the existing "not a PDF file, or the file is damaged." text.

For the test I am extending the `--ext=*` case in CliTest. It builds a fresh directory holding a plain text file that contains "fox" and a real text PDF that also contains "fox", then runs with `-q`. The test should pin down two things. Exactly one match line comes back, from the real PDF, so the text file is not searched as text. And stderr carries the plain.txt path followed by two spaces, a dash and the "not a PDF" message, which fixes the exact wording and format.